Printing the current document changes stored data: it marks packaging as credited and writes zero VAT rows for packaging rates. When a printout fails partway, some of these changes are stored and some are not. The document's data should be stored completely or not at all.

PrintCurrentDocument sets the VAT filter and the index of DBVraceneObaly, then calls PripravTiskDokladu. The printouts write to DBDoklad (the ZaObaly credit) and to DBDoklDPH (zero VAT rows for packaging rates) as they go. If one of them throws, the catch block only removes the DBDoklDPH filter and rethrows, so any posts made before the error stay on disk. I can't undo these by hand in the catch block, because which writes happened depends on how far the printouts got. So I'll wrap the PripravTiskDokladu call in a dbf::TableTransaction over DBDoklad and DBDoklDPH, using the journal path from tabulky.cestaZurnalu(), and commit only after it returns. An exception then rolls back both tables before the existing catch removes the filter.

The header comment needs to say that the changes are all or nothing and that they are taken back when an error is passed on. A test should make a printout fail after the credit has been written and check that neither DBDoklad nor DBDoklDPH has changed and that the filter is gone. It should also check that a successful print keeps both kinds of change.